Tag reading and writing goes straight to the disk. The tag editor also calls lstat itself to tell whether a write changed a file. This means the tag code cannot be run against a fake file system in tests. We want all of its file access to go through the project's file system service. The CLI, benchmarks and tests should keep working as before.

Right now TagEditor builds each TagFile from just a path and a write flag. To decide between journal Abandoned and Done, it compares a local FileTimes struct taken from ::lstat: size, inode and mtime. That is a direct POSIX dependency inside the editor. It means a test cannot simulate a failed or no-op write without real files. I'll give TagEditor a FileSystem reference as its first constructor argument and pass it down to every TagFile. The stat check becomes FileIdentity values filled by disk_.Identify, before and after the write, compared with ==. I need to check that FileIdentity compares the same fields FileTimes did. If lstat failed, the old code returned a default; I'll have to see what Identify does in that case.

Every caller then needs a file system. In this file, TagMain and ReadTagMain each create a PosixFileSystem and pass it to TagEditor and TagFile. The benchmark and tests need the same. Tests should check that an unchanged file is abandoned in the journal and a changed one is marked done. A fake file system can help with that.